Screen readers do not speak our refusal and alert labels when they appear. The role they carry is one that readers only announce when a window comes up, so an inline message next to a field passes in silence. These messages should be announced as soon as they are shown. Separately, the page-painting test is flaky on a busy machine whenever a page contains an animation.

Right now ShowAsAlert gives a label the AlertMessage role. CLabel::showEvent also fires a QAccessible::Alert event, and when the alert has a field it describes that field with the label's text. Readers treat an alert as something a window brings up, so an inline label with that role is not spoken. Firing an extra event on top would only keep the wrong role in place. The proper fix is the Notification role, which readers speak when the label is shown. Once the role carries the announcement, the Alert event in showEvent is no longer needed, and the QAccessible include can go. The describe step stays, as before only when there is both an alert and a field. The test for alert labels has to expect QAccessible::Notification, and the name must still match the label's text.

The page-painting test grabs the page right away. An animated CPictureEx draws its first frame from its own thread, and on a loaded machine that frame can arrive late. Until then its canvas is plain window colour, so the grab sees a blank picture. Before grabbing, I build an image of the window colour at the size of each picture's CurrentImage. For each picture that IsPlaying, I wait with QTRY_VERIFY until its image differs from that blank. Pictures that are not playing are not waited on.